The web re-judgement form handler reads, checks and interprets every form field inline, next to the HTTP plumbing. None of this checking can be tested without a running server, and a tricky case can slip through unnoticed: an escaped plus in the reason, a blank reason, a thickness written with a unit, or a limit given in metres.

We want the form reading and its refusals to be testable on their own, with the same field rules and messages as today. A request missing its project, hole or a proper version number should get a clear "参数不正确。" refusal. The mapping from re-judgement outcome to HTTP status should stay as it is.

Today `rejudgePost` does everything itself. It decodes the urlencoded body through a local `formFields` that takes a `std::string`, turning `+` into space before percent-decoding each side of `=`. It fills an `OfficeRejudgement` field by field and uses a local `wholeNumber` to accept only one to nine digits. The thickness cap is 10000 and a limit must be positive up to 100000. Quality must be empty, "0" or "1", and a non-empty basis needs a `|` to split into code and pile type. An empty trimmed reason is refused separately. After `rejudgeInOffice` returns, a switch turns each `RejudgeResult` into a status. None of this can be exercised without a request object, so the parsing rules are effectively untested.

I move the reading into its own unit that both the handler and the test suite can include. It will be a plain function that takes the decoded fields and fills an `OfficeRejudgement`. It returns false with the refusal text on failure. `formFields` moves there too and takes a `QByteArray`, so tests can feed raw bodies directly. Another option is to keep everything in the handler and test it through real HTTP posts. That needs a logged-in engineer, a CSRF field and a live archive for each small field case, which is heavy for checks that are pure string handling.

The outcome-to-status switch also becomes a small function. It should keep today's mapping: Done gives 303, Invalid 400, NotFound 404, Stale and Unchanged 409, ArchiveFault 503. The handler keeps only what is HTTP-specific. It still refuses when the user isn't an engineer or admin, and refuses oversized bodies against `kLargestRejudgeForm`. It also keeps setting `by` and `via` from the request, builds the special Stale wording around `done.message`, and sends the no-store redirect back to the hole page. Any other non-303 status just passes `done.message` through.

Order of checks matters for which message the user sees. Project, hole and version come first and get "参数不正确。". The numeric and basis fields follow with "厚度、成孔质量或限值不正确。", as before. The reason comes last with "改判必须写明理由。". A missing or empty hole used to reach `rejudgeInOffice` unchecked; now it is refused at the form. A version like "1 OR 1" has to fail the whole-number check rather than parse leniently. Messages that used `tr` inside the handler need a look in their new home, since the translation context may differ outside that class.

The edge cases the test should pin down all come from decoding and trimming. `+` must become a space but `%2B` must stay a plus, and `%26` must not split fields. A reason of spaces and a tab counts as blank. Thickness 0 is valid, -1, "8cm" and 10001 are not, and an absent thickness is refused. A limit of 0 or "0.08" is refused. A basis of "JGJ" alone lacks a pile type. Optional quality and limit must stay unset when empty, which is why the test prints "-" for them.

The tests are data-driven rows of raw bodies. Each row expects either the read-out tuple (project, hole, version, thickness, quality, limit, code, pile type, reason) or the exact refusal text. Most rows use a percent-encoded Chinese project name to confirm the decoding yields proper text. The handler's own behaviour should otherwise be unchanged, so the existing web tests for the page and redirect should keep passing.